The test that runs sitemora-backup in a catalogue's directory has its own copy of the code that starts a program, waits for it and collects exit code, stdout and stderr. Other tool tests need the same thing. That logic should live in one shared test helper so the tests stay consistent and short.

Right now this test defines its own Outcome struct with code, out and err. RunTool builds a QProcess, sets the working directory, starts SITEMORA_BACKUP_TOOL with the arguments and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns an Outcome whose code is still -1. Otherwise it fills in the exit code and decodes both streams as UTF-8. None of this is specific to the backup tool, so I am moving it into a support header next to TempCatalogue. That header provides Outcome and a RunProgram taking the program path, the directory and the arguments.

I am keeping RunTool as a thin wrapper. That way the test bodies don't change and the tool path stays in one place. The QProcess include goes. The shared helper must keep the exact behaviour: a -1 code on timeout or a crash, the same timeout, and UTF-8 decoding. The existing assertions then pin it down unchanged. Other tool tests should probably switch to it too, which still needs a look.